The public C header's function prototypes are wrapped narrower than the rest of the project is now formatted. Running the project's formatter rewraps them, along with lines in the wrapper implementation and the tests, so every formatting check shows noise unrelated to the actual work. I want the header's declarations laid out as the formatter produces them at the project's current line width. Signatures and comments must stay exactly as they are, so the C interface does not change.

The declarations of tolv_read_regular, tolv_write_regular and tolv_read_paired break their parameter lists earlier than the current column limit requires. For example, units and type sit on separate lines even though they fit on the previous one. The matching definitions and the test helpers such as WriteDaily and ReadSeries show the same early breaks. Meanwhile the value_count computation in tolv_write_paired runs past the limit. So the code is off in both directions, which points to a formatter configuration whose width was raised, not to hand edits. The right fix is to run the formatter over the header and let it repack the parameters. Hand-tuning each line would only drift again.

Nothing semantic may move. Parameter order, types, names and constness of each prototype have to stay identical, because callers on the C side and any binding code depend on them. The comment blocks above the declarations already fit, so I leave their wording alone. The same pass probably has to cover the implementation file and the test source so that a formatting check comes back clean everywhere, and I still need to check whether other sources are affected. No new behavioural test is needed. The existing test suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.